Across the test suite, helper member functions use two naming styles. Some are lower camel case, such as the settings fixture's path(), ScratchFolderTest's path() and folderEntries(), writePackage, and the widget accessors textColour(), isPlaying(), frameCount() and frameIndex(). Others, like ReadFile, WriteFile and RunTool, start with a capital letter. The mixed style makes the code harder to read and review. Project-defined functions should all start with a capital letter. Test behaviour must stay exactly as it is.

The settings-file fixture exposes `path()`, which returns `SettingsPath(config_)`. Its other helpers, `WriteFile` and `ReadFile`, already start with a capital letter, so `path()` is the odd one out. The two tests at the end of this file call it repeatedly: the one checking that a failed save leaves only one directory entry, and the one about symlinks and FIFOs. Renaming only the fixture's declaration would break every call site. So in this file I rename the accessor to `Path()` and update each use, including `Path().parent_path()` and `Path().c_str()` passed to `mkfifo`. None of the test logic changes.

The same convention should apply wherever the tests define their own helpers. In the scratch-folder fixture that means `path(name)` and `folderEntries()`, including uses inside lambdas and in the `@`-argument expansion. It also covers `writePackage` in the show-and-render tests and the widget accessors on `HotspotLabel` and `SaveIndicator`. The `saveIndicator()` getter becomes `SaveIndicatorWidget()` rather than just capitalised, because `SaveIndicator` is already the type's name. The widget classes themselves, and any other callers of those accessors, probably need the same renames, and I still need to check them.

Qt's own members, such as `isVisible()`, `show()`, `hide()` and `geometry()`, stay lower case because they are not ours to rename. The `std::filesystem` calls like `parent_path()` stay as they are for the same reason. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is purely mechanical.